Several test helpers each carry their own copy of the same loop that matches an 8×8 text cell on a page against the glyph table. They can drift apart, and new tests would copy it again. Tests need one shared way to read the glyph at a cell.

Right now cell_char, cell_glyph and shown_glyph each walk glyph_table.rows for every glyph. They compare each bit against whether the pixel at (8·byte + b, row + r) equals ink, and they return the first glyph that matches. The only real differences are which page they read: page_pixel on a given base, drawn on the draw page, or shown on the shown page. cell_char also folds the character mapping into the loop. So I'm adding one function to the support file, page_glyph(base, row, byte, ink), next to page_region_text. It takes the page base and returns the glyph index, or -1 when nothing matches.

The callers become thin wrappers. cell_glyph passes page_state.draw_base, shown_glyph passes page_state.show_start, and cell_char maps -1 to '!' before its existing switch. That keeps the per-page helpers' names and behaviour while the matching lives in one place. The support file needs display/text.h for glyph_table and glyph_count. A test should check that a blank cell reads as the blank glyph and that a drawn character is read back as its own glyph.